The program carries its own copies of Liberation Sans, Liberation Serif and DejaVu Sans. Right now it registers them with Qt under those same family names. When a machine also has fonts of those names installed, Qt may draw from the installed file and not from the carried one. Rendering then depends on whatever the system has installed, and metrics and glyphs can differ from the faces the program ships. The classic faces (Arial, Times New Roman, Symbol and so on) should always resolve to the carried copies, whatever is installed.

Today the carried files are registered under their original family names, "Liberation Sans", "Liberation Serif" and "DejaVu Sans". The substitution table maps Arial, Times New Roman, Symbol, MS Sans Serif, MS Shell Dlg, Verdana and the empty name onto those same names. Asking Qt for "DejaVu Sans" is therefore ambiguous when the system has a DejaVu Sans installed, and Qt may pick the installed file. The fix is to give each carried face a family name of its own by prefixing it with "Falorys", for example "Falorys Liberation Sans". The carried-files table and every substitution target then use that name, and so do the identity rows that map "Liberation Sans" to the carried Liberation Sans. I could have tried to exclude system fonts from lookup, but a distinct name needs no work against the font database and keeps the mapping plain data.

registerFace checks that a file's family matches the name it is registered under. Whatever that check compares against now has to accept the prefixed name. It probably means the family is renamed or matched on registration, and that part still needs a look. The bold DejaVu face is registered lazily when a dialog first asks for it, and it shares the renamed family, so the lazy path must use the new name as well.

The tests change with this. Resolved families now carry the prefix, so the twin-resolution test checks that the resolved family ends with the expected original name. The Symbol/Greek test gets the same check for Liberation Serif. DejaVu Serif is never carried, so it stays an exact match. The registration test registers against "Falorys DejaVu Sans" and should still reject garbage bytes, a file truncated to an eighth of its size, and a file offered under "Falorys Liberation Sans".